Today, opening a read window on an NTX index takes the file lock and re-reads the header right away, even when the window may never touch the tree's pages. Under concurrent use this makes many readers queue on the lock for no benefit. The lock should be taken only when a list really needs the tree. If another process has written in the meantime, the new version should still be noticed at window start so that stale cached pages are dropped. A refused lock should still raise the table's usual message.

Right now `Lock()` calls `FLock()`, and for the outermost lock (`lock_depth_ == 1`) it re-reads the header. `Unlock()` simply calls `UnLock()`. `Locked()` uses the same path for one-off bodies. Every read window therefore holds the lock byte for its whole length, even when its lists could be answered without walking pages. The wider plan is to answer a list from entries already walked ahead under the lock, which only holds if nothing has changed since then. So I need a cheap check of the version that does not take the lock.

I'll rename the current body to `LockAndReread()` and have `Locked()` call it. The new `Lock()` peeks at the volatile part of the header without the lock, then marks the window lock as pending. `PeekVersion` is a no-op for a stable header or while a lock is already held. It reads `kHeaderVolatileSize` bytes from offset 0 and raises an I/O error on a short read. It decodes into a copy and adopts only the version. I deliberately leave the root and the free list alone, because reading those unlocked could be torn; they are taken only under the lock. When the version moves, the cache is cleared and the file is re-measured. `NeedWindowLock()` takes the real lock on first demand and throws the table's message if that fails. `Unlock()` releases only what was actually taken and always resets the state to none.

The fill functions must call `NeedWindowLock()` before walking, and must compare the ahead generation in order to serve or discard. Tests should check three things. A window served entirely from the ahead list never takes `FLock`. A version bump by another writer clears the cache and forces a walk. A lock refused inside a fill raises the usual message, and `Unlock` does not `UnLock` something it never took.